Horizontal filtering in the resample engine pulls too few source rows per parallel step. When shrinking, each destination row consumes several source rows, so each pull gives the threads little work and the per-step overhead dominates. Each step should carry more work while the source band stays small.

FilterAcross sizes each pull as BandRowsFor(w_ * channels_) rounded up to a multiple of passes_.Lanes. That is one band of source rows, which was meant to give every thread a few groups. But a shrink reads several source rows per destination row. So one band of source rows turns into few destination rows per step. The parallel step probably ends up thin, with threads idle or synchronising more often than they filter.

I'll scale the pull to four bands' worth, 4 * BandRowsFor(...), and keep the same rounding up to a lane multiple so groups still split evenly. I could have scaled by the actual shrink ratio, but a fixed small factor keeps the source band bounded and predictable, and that memory bound was the original aim. I should check that the ring and any source-band buffers sized from BandRowsFor can hold a pull four times larger. Tests should confirm the output is unchanged for shrinks and enlargements, including very small images where pullRows exceeds the source height.